The MIDI and tuner game tests each carry their own copy of the same watched-game wrapper, which locks a mutex and stores a snapshot at the end of each frame. The copies should be shared, so a new test only has to say what it wants to see.

Today the MIDI test and the tuner test each define a WatchedGame derived from HeadlessGame. Each overrides Frame() to run HeadlessGame::Frame(), fills a Seen, stores it under a std::mutex, and offers Look() so the person's thread can read that copy under the same lock. The only real difference between them is how the Seen gets filled. I am moving the shared part into the harness as a template on the Seen type with a protected pure virtual Snapshot(). Each test then subclasses it, as MidiGame and TunerGame, and only supplies Snapshot(). I am not sharing one base Seen struct, because the two tests' Seen types have nothing in common.

I take the snapshot before locking, so the tuner's work of reading the display and placing the needle does not run while holding the lock. The lock now only covers the copy. This keeps the tuner version's lock as short as before, and makes the MIDI version hold the lock for less time, since it used to build its Seen inside the lock. Snapshot still runs on the main thread, after the frame, just as before. The harness needs to include mutex, and the two tests can drop that include. Seen has to be default-constructible, and both tests' types already are. The existing tests should keep passing unchanged, since they are what pins this down.